The "ditmora render --help" output is always in English, even when the rest of the program is being made translatable for users who run it in another language. The usage paragraph, every option description, the examples and the exit-status notes are plain literals that translators cannot reach. They should go into the translation catalogue under one context, so a translator can render the help in the user's language. The option names, value placeholders and the layout of the help text must stay the same, because scripts and users type those names.

Right now renderHelpText builds its output from three sources. One is a literal usage paragraph. The others are the table that options() returns, where each OptionSpec carries a long name, an optional short letter, an optional value placeholder and a help string, and a literal block of examples and exit codes. Every string is a bare C string literal, so lupdate has nothing to pick up and nothing is looked up at run time. Other parts of the program are being made translatable at the same time, such as the top-level help, the accessibility names and the custom page captions. This command's help would be the one place left in English only.

The option table is a static std::vector built once. Its help field is a const char*, so I cannot call a translation function when the table is initialised. The table would then be translated only once, before any translator might be installed, and the field type would have to change. So I mark each help string with QT_TRANSLATE_NOOP under the context "RenderArguments". That leaves the literal unchanged and makes it extractable. The lookup then happens in renderHelpText through QCoreApplication::translate with the same context and spec.help as the source text. The other files use the same pattern for kNames and kPages, so the code stays consistent. The usage paragraph and the closing block become direct translate calls, converted with toStdString.

I keep the option names, short letters and value placeholders such as FILE, N and LIST untranslated. They are what the parser matches and what users type. Translating them would make the help show flags that do not exist. The examples block is translated as one whole message, so a translator will see command lines inside it. That is acceptable, since they may adjust the prose but should leave the commands alone. Splitting it into smaller pieces would only add fragments without context.

The wrapping loop still matters. It splits a help string at each newline and inserts a 26-space indent after it. Because it runs on the translated text, a translator's own line breaks get the same indent. Untranslated text keeps exactly the current output. The loop counts bytes, and translations come back as UTF-8 through toStdString. Any check that compares the head's length with the column works in bytes as well, not display width. For non-ASCII names that could shift alignment slightly, but I won't change that here. Where no translator is installed, translate returns the source text, so the output is byte for byte what it is today.

One more check: renderHelpText may run before a QCoreApplication exists, because the render subcommand is headless. QCoreApplication::translate is static and falls back to the source text when no translator is installed. Whether the command-line path installs the translator before printing help is a separate question that I should check in the entry point. The include of QCoreApplication has to be added here. The build's lupdate source list probably needs to cover this file too, and that still needs a look.

A test should pin down two things. With no translator installed, the full renderHelpText output should match the current English text exactly, indentation included. With a small translator loaded that maps one multi-line option help in the "RenderArguments" context, the translated text should appear and its continuation lines should be indented by 26 spaces.